Exporting a large grid to a spreadsheet is slow. Rows are already read on one thread while earlier rows are written on another, but each value is still turned into its typed cell on the writing side. That conversion should move off the workbook's thread so exports finish sooner.

At present writeTypedCell takes the cell kind, the raw value and the number pattern. In one pass it decides what the cell is and calls book.writeNumber, writeDate, writeDateTime or writeTime. In exportGrid the RowPipe writer callback calls it for each non-null value. That means parsing ISO date text, rounding currency and applying cs::fmt::shownValue all run on the workbook's thread, while the reading thread only fetches values. I want to split this into cellValue, which returns a double, text, QDate, QTime, QDateTime or an empty QVariant and so can run on the reading side, and writeCell, which dispatches on the variant's type and only writes.

The header now passes QVariant by value in its return, which the forward declaration of QVariant still allows in a declaration, though I will make it a full include. I will keep writeTypedCell for existing callers, probably as the two steps in sequence. Some edge cases need care. An invalid QDate still yields no value, so it stays an empty cell. An integer with a pattern returns the shown double. writeCell must skip a null QVariant, because exportGrid now leaves null slots for empty cells. Tests should check that writeCell(cellValue(...)) gives the same cells as writeTypedCell for every kind, including empty dates and text-with-time dates.